The scheme print preview's "Печать..." starts printing at once on the current printer, with no print dialog. The user cannot choose a printer, or a PDF file on a machine with no printer. If printing cannot start, nothing happens and no reason is given. The preview should open the standard print dialog first. It should also explain when printing fails, or when the paper was changed after the pages were laid out.

Today `SchemePrintPreview::previewMessage` answers the preview's print message by calling `PreviewShape->PrintPages(printer_)` directly. `DPrintableShape::PrintPages` returns void and quietly gives up when `painter.begin` fails. So the user never sees a print dialog, and on a machine with only PDF output and no file chosen, the print does nothing. I am moving the print into a new `PrintDocument` method. It opens the shared Qt print dialog through `gui::ExecPrintDialog` with a default `PrintDialogOffer`, since the preview prints every page and has no page range. `PrintPages` will return the reason from `gui::BeginPrinting`, and I show that through `showError`. The report form and `TRyPrinter` get the same treatment.

The pages were computed for the paper as it was before the dialog opened. If the user picks a printer or paper with different pixel dimensions, the printed pages would not match. I compare `PrinterPageOf` before and after on width and height in pixels. On a mismatch I show the information message `kPrinterChangedMessage`, which the graph window already uses, and I do not print. Re-laying out the pages might seem kinder, but the graph window already refuses in this case. Cancelling the dialog just returns. A test should check that a print which cannot start gives an error and leaves the printer usable for the next print.